Printing a text that holds exactly one empty line (just a line break) currently produces no lines at all, as if the text were empty. The page split should keep that blank line, so that only a truly empty text yields no lines.

Today druckseiten normalises "\r\n" to "\n", splits on '\n' and then applies two patches. It drops a trailing empty piece when there is more than one piece, and it clears the list when the single remaining piece is empty. For "\n" the split gives two empty pieces, the first rule leaves one, and the second rule then wipes it, so a real blank line vanishes. The two rules cannot tell "no text" from "one empty line" once the split has happened.

I'd rather decide from the input than from the pieces. An empty string gives no lines. Otherwise I split and drop the last piece only when the text actually ends with a newline. "abc" stays one line, "abc\n" stays one line, "\n\n" stays two blank lines, and "\n" becomes one blank line. How the paging afterwards treats an empty line list is unchanged. A test should pin down "" giving no lines, and "\n" and "\r\n" each giving exactly one empty line.